The test suite runs its games on one shared X display. When another test opens a window, it can take the focus from the game at any moment. The game reads that as the player switching away and drops key-ups, so a key tap the test pushed is lost, or the game pauses. Only the pause tests are protected today. Every game test should ignore focus changes it did not push itself, so results stop depending on what other windows do.

Right now the Pause fixture sets an SDL event filter in SetUp and clears it in TearDown. The filter, only_pushed_focus_events, keeps every event except FOCUS_LOST or FOCUS_GAINED window events whose data1 does not carry the PUSHED_BY_TEST mark. Its helper, push_window_event, lives in this file's anonymous namespace along with the filter. The base fixture handles the same problem another way, by setting pause_on_focus_loss to 0. That stops unwanted pausing but not the key-ups being taken back, so a test can still lose a pushed Insert tap when a stray window takes the focus mid-frame.

I am moving the filter, the mark and push_window_event into GameFixture as static members. GameFixture installs the filter before video_init and clears it after video_shutdown. The Pause fixture then no longer needs its own SetUp filter or TearDown, and it uses the inherited helpers. The pause_on_focus_loss override also becomes unnecessary, so undo_fixture_settings goes too, and Settings becomes a plain GameFixture. A MainLoop test should pin this down. It should create a second window, hand it the focus, press Insert, step twice, and expect the console to be visible.